The picture editor has no undo. Merging a border, special effect or montage into the document replaces the picture and loses what was there before. Each such merge should become a step the user can undo and redo. The step should carry a readable name such as "Add border", so the Edit menu and the history list show what each step was.

Right now OverlayEditor::bindOk records only the MergeTarget. merge() then calls m_document.setImage and setControlSize directly for the DocumentImage case. Nothing is recorded in any history, and the editor has no idea which gallery opened it. Only the caller knows whether this is a border, an effect or a montage. So I'll let bindOk take a step name alongside the target and keep it in a member, m_stepName. merge() will send the picture and control size to the document as one named change. Passing both in a single change means undo restores them together. I'm not adding a name on the merge call or a subclass per gallery, because the binding is already where the caller configures the merge.

The name defaults to an empty QString, so existing bindOk callers still compile. When it is empty, merge() falls back to "Edit". The TextImage3D target doesn't touch the document history, so it ignores the name. openDecorationGallery probably needs to pass names like "Add border". A test should merge through the overlay editor, then check the undo label and that undo restores both the earlier image and the control size.